While a program or a single instruction is running over the boards, the device bars still let the user connect or disconnect a slot, search for devices, pick another board or switch the card type. Any of these can pull a board out from under the running code. During a run the boards should stay exactly as they are, and control should return once the run ends.

Today DeviceBars only knows about its own card calls. Every command (search, chooseBoard, toggleConnection, selectTarget, switchCardType, renameTarget) returns early only when m_busy is set. setBusy enables or disables the target list, the slot bars and the kCardCommands actions on that same flag. Nothing tells the bars that a run is in progress, so a click mid-run goes straight to the card. I add a separate run-active state that the run control sets at start and clears at the end. I keep it apart from m_busy because busy means a worker call is pending, and overloading it would mix up the two states. The commands refuse while either flag is set. setBusy works out one "usable" state from both flags. Toggling the run state just calls setBusy with the current busy value, so the widgets are refreshed.

One edge case is kShowCounters. It only reads state, so it should stay enabled during a run, though not while a card call is busy. The run control still has to call the new setter, and that wiring needs a look. The test should check that during a run the connect button, kSearchDevices and kCardPci are disabled. It should also check that calling toggleConnection directly neither starts a card call nor disconnects slot 0, and that the button comes back when the run ends.